If a performance verification is cancelled while the analyzer link is lost, the analyzer is never returned to service mode: it stays with SRDA on and a non-default ring-down count. When the same analyzer comes back, it should receive that restore. A Disconnect during the paced restore after a Cancel should also stop the remaining commands instead of sending them anyway.

Today cancel() calls stop() with tell set to !paused, so a Cancel made while paused sends nothing. Nothing is remembered for later, and the analyzer keeps its run settings. Inside stop(), the three restore lines (opmode 0, srda=0, tuneringdowns=25) are sent with waitStillSame() between them, but its result is ignored. Even when the run has moved on, every line still goes out. I want the restore lines defined once in a static restoreCommands(). stop() will send them paced and break as soon as waitStillSame() reports a change. When cancel() happens while paused, with a step running and no cancel already in progress, it will hand the joined lines to oweStop(). The session then probably delivers them only when the same analyzer reconnects and identifies, not before and not to another unit. That check belongs to the session, which I still need to look at.

A Disconnect during that paced restore reaches abandonRun(). While cancelling is set, I will bump runId there so the pending waitStillSame() fails and the loop stops where it is. The test should cover several cases. A stop made while paused must be silent until the same analyzer returns, then all three lines go out. A different analyzer or no analyzer gets nothing. A Disconnect in a paced second cuts the restore short.